Name suggestions built from the purchase history treat every history entry as a single occurrence. When the history already carries aggregated entries (one name standing for several purchases), the suggestion ranking undercounts them, so frequently bought items do not rise as they should. Each history entry should be able to say how many times it counts, and suggestion frequency should reflect that. Entries with no occurrences should be ignored.

Right now the NamensVorschlaege constructor walks the verlauf list and, for each VerlaufsName with any letter or digit, either bumps haeufigkeit of an existing candidate by one or creates a new candidate with frequency 1. verlaufsNamen builds that list from RavivavIvez articles, one entry per article. There is no way for a history entry to weigh more than one, so any caller that already has counted history has to repeat entries, which is wasteful and awkward.

I am giving VerlaufsName an anzahl member (the struct lives elsewhere and needs the field added there), setting it to 1 in verlaufsNamen so that the existing article path keeps its current weight, and using it both when merging into an existing candidate and when creating a new one. Entries with anzahl below 1 are skipped alongside names without letters or digits, so zero or negative counts cannot lower a frequency or create an empty candidate. Since counts are now summed from arbitrary inputs, I add a small saturating addition that clamps at the int maximum instead of overflowing; anzahl is already known to be at least 1 at that point, so only the upper bound matters.

Other callers that brace-initialise VerlaufsName probably need a look, since a missing fourth member would default to zero and then get skipped. Tests should cover: a single entry with anzahl 3 yields haeufigkeit 3; two entries for the same name sum; an entry with anzahl 0 produces no suggestion; and summing near the int maximum saturates rather than wrapping.